In "we need more time", "more" gets tagged as an adverb, not as qualifying the noun. The cause is the verb right before it. It should qualify a following noun even after a verb, and stay the adverb when nothing follows ("we need more").

Right now `LessMore` first asks whether the next word is category 18 or the previous word is a verb form. If either holds, it calls `Adverb(h, true)`. Only if both fail does it check for a following 'A'-class word and call `Setting(h, 10, 'B', 12)`. So in "need more time" the verb before "more" settles the word as the adverb, and the noun after it is never considered. I'll swap the priority. When the next word exists, has class 'A' and is not category 18, it gets `Setting`. Otherwise the old adverb condition applies. The `Cat != 18` guard keeps "more" in front of an adverb on the adverb path, just as today. The "at the very most" phrase check still runs before either rule.

For the tests, I'm adding two cases to the neighbour-settled fixture. The first is "need more time", where "more" should be 'B' ahead of the 'A' noun, expected value 2. The second is "need more ." with nothing after it, where it should stay the adverb, "???" with expected value 1. Between them they pin both branches.